The spoken time and date functions fetch the console through the speech front end, so anything that wants to announce the clock has to go through speech to reach it. They should work from a console given explicitly, so the speech front end no longer needs to hand out its console.

Right now SpeakTime and SpeakDate take only a SpeechFrontEnd and call speech.Console() to get GetTimeParts or GetDateParts. That ties the clock to the speech object, which is probably being split up: key reading is going to its own reader, and settings are passed in from outside. I want the caller to pass a const console::Console& alongside the speech front end. The header then needs console/console.hpp for the parameter type. A forward declaration would be lighter, but the namespace-qualified type is simplest to include outright. Const is enough because only the getters are used.

Every caller has to change. In the field editor, F8 and Ctrl+F8 pass console_, which it already holds. Other callers probably need a look too. Behaviour should stay the same: the hour and minute are still spoken through SpeakHourMinute, and the date is still built from DateParts. A test with a fake console set to a known time and date should pin down the words spoken.